When a server logs the user in at USER with a 230 reply, the FTP clients still send PASS. Some servers refuse that out-of-sequence PASS with 503, and the login then fails. The clients should accept the 230 and use the session without sending a password.

Today every login path sends PASS right after a successful USER. That covers the session's runAttempt, the loader's logIn and the part downloader's ftpUserAsync branch. The existing scripted test shows the result. A two-line 230 to USER ends the request with success, yet Pass is still sent and gets 503. vsftpd logs anonymous users in at USER, so the parallel download sends a needless PASS on all six connections.

The client should report the state itself, through a LoggedInByUser query. It is true only when the finished request is the USER request and the status is 230. Each caller then skips PASS and treats the login as done. I prefer this to each caller checking the status code, because that would repeat the rule three times. The flag has to become false once another request starts, so after PASS it reads false. In the tests, a 331 answer to USER must not count as logged in, and the 230 case must read true before PASS and false after it.